When a number in an input file can't be read, the run stops with only "Number out of range in the file <path>". It gives no line, no offending text and no reason, so users must hunt through large node-stress or material files by hand. The stop should say exactly where and why. Recoverable oddities in the values should be reported on standard error rather than silently accepted. The console and advisory texts must stay unchanged.

Right now readReal and readInteger first try readShortNumber. If that fails, they call convertReal or convertInteger on readValueText and throw outOfRange(in) when the conversion fails. That FatalStop only knows in.path. By the time it is thrown, the value's position and text are gone. I am moving the slow path into shared helpers, realFromText and integerFromText, which take the InputText, the value's text and its start offset. To get that offset, I have to capture in.pos after skipBlanks and before readValueText advances it. With those three things the helpers can raise a stop with a detail line that gives the file, line and cause. They can also record a warning instead of stopping when the value is usable. Because the helpers are shared, the material and node-stress readers produce the same wording.

Warnings live on InputText through the warnings member, which the readers attach. So the move assignment has to carry warnings across, or a moved-to stream would lose its sink. The local outOfRange goes away. The fast short-number path stays as it is. Tests should check three things. An over-range integer and an over-range real each report the correct line. The console and advisory lines still read exactly as before. A moved InputText still delivers its warnings.